The data grid sizes its columns too badly to be useful. Numeric fields get a width from a character count that has nothing to do with what they actually show, so a negative integer or a N(10,2) value can be cut off. Dates that spell out the month may not fit either. On top of that, a dBASE N(8,2) or a NUMERIC(10,2) column prints a value like 5 as "5" and not "5.00", which hides the declared precision. Columns should start wide enough for the longest value the field can display in its own format, and fixed-decimal numbers should always show all their decimals.

Today displayText sends every numeric type other than Currency through formatFloat with m_displayFormat. When no display format is set, that format is empty, so a Float carrying dBASE size and precision, or a BCD, comes out in the generic float form and not with its declared decimals. The grid then sizes each column as qBound(1, displayWidth(), 40) times averageCharWidth, which is a guess based on a character count. It ignores the minus sign, the decimal point, thousands separators, and month names in a localized date format.

The Field is the part that knows its format, so I'll have it say what its widest display strings are and let the grid measure them with the real font metrics. The new method, widestTexts(), runs candidate values through displayText itself, so the display format and the format settings are applied. For integers I pick the extreme values: -32768, 65535 and -2147483647. For numbers I build a negative value of all nines with the right number of integer and fractional digits. Float stores width and decimals in m_size and m_precision. BCD works the other way, with digits in m_precision and decimals in m_size. A fixedDecimals() helper captures that asymmetry so displayText can also use it.

For a Float the integer digit count is the width minus the decimals, minus one for the decimal point when there are decimals, minus one more for the sign, and never less than one. When the Float has no size I fall back to 7 integer digits with 2 decimals. A BCD without precision falls back to 9 integer digits. Currency gets 9 digits and 2 decimals. Booleans offer both displayText(true) and displayText(false). Dates offer the 28th of every month in 2000, which covers every month name and, across the twelve dates, every weekday name. DateTime uses 23:59:59 on each of those dates, plus a 12:59:59 entry in case a 12-hour format is wider. Time gets the same two times. Strings and memos return an empty list, and the grid sizes those by length as before, with memos fixed at 30 characters since they show only their first line. The grid keeps the wider of the text width and the title width.

The fixed-decimal rule only applies when there is no explicit display format and decimals > 0. A user's format still wins, and Float fields that have no size keep their current output. A field whose display width was set explicitly must not be overridden by widestTexts, so the grid checks hasOwnDisplayWidth().

Tests should check that an N(8,2) shows "5.00" for 5 and that a field with a display format is left alone. They should also check that grid columns for integer, N(10,2) and date fields are at least as wide as the font's advance for the corresponding widestTexts entries, that memo cells show only their first line, and that an explicitly set display width is still honoured.